Lit triangles drawn under a grey light colour take a fast path that works from one value per vertex instead of the full colour records. Watertight packets never take it: when a packet asks for watertight edges, the dispatcher falls back to the full-colour watertight fill, even though the light is grey. I want watertight grey-lit triangles to get the same speed-up, producing exactly the pixels the plain watertight lit fill writes today. The pixel-for-pixel fill tests must cover this case, so that any difference in watertight edges or shading shows up as a test failure.

Today the PRIM_LIT_TRI case in the dispatcher only goes to draw_grey_lit_packet when the POLY_WATERTIGHT bit is clear and r, g and b of the light are equal. A watertight packet under a grey light goes down the general colour-record path. The grey path exists only for the ordinary walk: draw_grey_lit_triangle feeds fill_polygon with GreyLitSpan. Nothing drives the watertight walk from single grey values.

I will add a watertight twin of draw_grey_lit_triangle. It uses the same column from the surface, the same LevelPixels lookup and the same constant-span shortcut when all three lights are equal, but hands its entries to fill_polygon_watertight. I prefer this to branching inside draw_grey_lit_triangle, because the two walks are separate templates, and a twin keeps each one plain. Then draw_grey_lit_packet picks between the two on POLY_WATERTIGHT, and the dispatcher drops its watertight exclusion. Every lit triangle calls select_shade_table, so it probably belongs inline in the header now.

In the test, the fill list gains LIT_GREY_WATERTIGHT. FILL_NAMES has to gain a matching name at the same position, or the failure messages will name the wrong fill. The fast side calls the new function with each colour's r. The plain side calls fill_watertight_lit_polygon_plain, but only when polygon_has_height holds. That mirrors the fast function's early return when all three y values are equal, so flat triangles draw nothing on either side. The new fill must also count as grey. That gives it grey colours and opens the lit level cache every 16 polygons, which is how the dispatcher uses it during a walk.

The test should pin down that the watertight grey triangle matches the plain watertight lit fill pixel for pixel over noise. That covers both its branches: equal lights going to the constant shaded pixel, and differing lights going through the level pixels. Adding an enum value shifts which fill each block of 16 polygons gets, because fill selection is (polygon / 16) % COUNT. That is harmless, since every fill still gets its own blocks.